Knight 24's other scenes, such as the painting lessons and the ending lead-in, refer to the painting question and to the princess's last request by their own scene names, Scr43xxQuestionAnswer and Scr4370LeadInReply. Neither name resolves today, so those calls find nothing. Both names should play exactly the same pieces as the existing scenes, and a test should show that they do.

Today the hire file's step arrays, kScr4310FirstHire, kScr4370RequestToHusband and kScr4351PaintingQuestion, sit in an anonymous namespace and are wrapped in Scene() only inside the kScenes table. That means no other translation unit can name them, and each piece is registered under one name only. I will rename the arrays to kFirstHireSteps and similar. The SceneDefs then get defined outside the anonymous namespace and declared extern in the shared header, so other knight-24 files can call them. Scr4370LeadInReply and Scr43xxQuestionAnswer become two more SceneDefs built over the same step arrays. Sharing the arrays is better than copying them, because a copy would drift. Both new names also go into kScenes.

The test should play each new name and check that it matches its original. For the question, stored 0 should give the full menu with 7 Marcel pages. Stored 2 should drop "why", leaving only why-not and fun, with 6 pages. The lead-in reply should show its two-option choice with 2 Marcel pages. Each case should also place the cc031030 sprite, and each needs a Reset() so the stored variable does not carry over between cases.